Loading a stop-word tokenizer from a file reports failure through a null pointer plus an optional error out-parameter. A caller that passes no error pointer learns only that it failed, not why. Failure should come back as a single value that carries the read error, such as ENOENT, matching how the rest of the codebase is moving.

Today `SQStopWordTokenizer::tokenizerWithFileURL` takes an `ErrorPtr*` and returns a `shared_ptr`. It returns null when the ifstream cannot open the path or read its contents. In that case it captures `errno` and, only when the caller passed a pointer, builds an NSPOSIXErrorDomain error from strerror and the path. Other code, such as `authorizedUsername` and `loadDB` in the cache, is moving to `Result<T>`. So I'll make this factory return `Result<std::shared_ptr<SQStopWordTokenizer>>`, which means including quarra/Result.h and dropping the out-parameter. The header comment also needs to change from "null with error set" to saying the read error is returned.

In the implementation, the failure branch returns the `Error::make` value directly. The success path should stay as it is. Every caller has to unwrap the result. The full-text test needs updating: for a good file it should assert the Result is truthy and still check that "a\r" keeps its carriage return. For a missing file it should take `.error()` and check that the code is ENOENT. Any other callers of the factory probably need a look too.